Evaluating a long chain of parameters inside a memo scope has to answer the same as evaluating each parameter alone, whatever the order. Today that guarantee is exercised only for chains of formulas past the depth bound. Plain references chained past their own nesting bound are not covered. A scope that pre-evaluates ("warms") chains is also not covered, and the command-line tool now relies on such a scope. The evaluator test should extend the guarantee to reference chains and to warming scopes, so that memoising in the tool can never change a value or an error.

The test EvaluatesEachParameterOnceAsItWouldAlone builds 400 formula members e0..e399. Each one wraps its predecessor in nine levels of parentheses and adds 1. The test records each value read alone, then reads them again under one zynEvalMemoScope, forwards and backwards, and expects every answer to match. That covers the expression depth bound only. Reference nesting has its own bound, and refusals are now counted per nesting kind. A bound that refuses also notes the chain of members under way, so that a scope built with warm_chains can evaluate those chains from the far end and later reads succeed. The main tool opts in with zynEvalMemoScope(true). The memo now keeps per-bound refusal flags and chain bookkeeping, and that bookkeeping is exactly what could make a memoised answer differ from a lone one.

I'll interleave a second chain, r0..r399, in the same scope. r0 is number(1), and every later r is zyn_ref to its predecessor. I'll keep one ordered key list alternating e and r, and a matching list of lone answers. I'll assert that each chain's head differs from its tail, comparing alone.front() with the second-to-last entry and alone[1] with the last. Without those checks, a test where everything fails identically would pass trivially. Then I'll loop over warm in {false, true} and step in {1, -1}, with a fresh scope each time, and compare every read. SCOPED_TRACE takes the key name, so a mismatch says which member failed. Putting both chains in one scope matters: warming triggered by one kind's refusal must not leak into the other's answers.

Fresh scopes per pass keep warmed state from carrying across cases. The closing check that zynEvalDepth::level() returns 0 stays, to catch nesting left unbalanced by warming. I still need to confirm that 400 references actually exceed the reference bound. If they don't, the r chain only tests the easy case and I should lengthen it.